The PDF sheets that solvari-check writes for teachers are too bare to hand out. Questions appear as their source text under "問題1"-style headings instead of typeset equations numbered (1), (2) and so on. There is no answer list for marking. A teacher cannot print only some units or choose how many questions go on a worksheet page. The worksheet has no fields for class, number, name or date. I want typeset, numbered sheets, plus a new answers list (`--answers`), unit selection (`--units`) and a per-page count (`--per-page`). Existing refusals must still hold: no sheet is written for a faulty set or over the set itself.

The class summary test file currently holds two unrelated groups of tests. Most of it covers the summary of `.rec` files collected from students' machines. At the end, a `SheetCommand` fixture reuses the summary fixture's temporary directory. It passes a fake `SheetWriter` that records each path and `SheetLayout` instead of drawing, so `runCheckCommand` can be tested on the sheets without QtGui. Those tests check literal texts such as "解答集", "単元1　一" and "問題1　2x=6". They also count `ANSWER_LINE` equations and frames, check that pages are ordered and carry an "n / n" footer, and check that a faulty set, an output over the set, `--tsv`, a missing file, or a missing writer all leave `written` empty.

The sheets are being reworked, and most of those expectations will stop holding. Questions are printed typeset, with a true minus sign, under "(1)", "(2)" numbering, and source text such as "3(x-1)" never appears. Titles carry the set's name, as in "set　解答集" and "set　問題用紙". The worksheet gains class, number, name and date fields and a "次の方程式を解きなさい" line. A third sheet lists each question with its 【答】 on one row. `sheets()` now takes a `SheetRequest` that holds the outputs, an optional unit list that has not yet been read against the set, and a `perPage` count defaulting to `WORKSHEET_PER_PAGE`. A set is rejected when `checkQuestionSet` fails, not only when parsing fails. Exact-text assertions about "問題1　…" or four frames describe the old layout.

I could rewrite these tests where they are, but they have never belonged to the class summary. They share only the fixture's temporary directory and the `file()` and `contains()` helpers. So I am taking them out of this file entirely. That means the sheet block goes, the `flow/answer_sheet.h` include goes, and the header comment drops its mention of the teacher's sheets, leaving the file about record files alone. `check_command.h` stays, since the summary tests still drive `runCheckCommand`. I still need to confirm where the layout-level sheet tests end up, probably in a test file of their own next to the sheet code. The window-side PDF test is already being updated to read back all three PDFs.

The edge cases I care about come from the new options. `--units` accepts forms such as "1,3-5" and is only resolved against the set after reading, so an out-of-range or malformed list must fail before anything is written. `--per-page` is limited to 1 to 12. The refusal order still matters: an empty output path and an output that names the set are caught before the file is read. Because the check now runs in full, a set that parses but fails the check must also produce no PDF. In the layout, a question's heading must still share a page with its first line and its answer once the page count varies. Long titles are squeezed by the painter, down to 55% of their size at the least, rather than overlapping their neighbours.

The relocated tests should pin several things. Every sheet holds each question typeset and numbered, and never its source text. The key has one 【答】 per question, including "解なし". The worksheet has no answers. The answers sheet puts question and answer on one row. `--units` keeps only the chosen units, and `--per-page` changes how worksheet pages break. Nothing is written for a faulty set, an output over the set, a bad unit list, or a program without a PDF writer, which exits with code 2.

After the removal, this file's remaining summary tests should run unchanged. The namespace closes right after the hint-count test.